The written star catalogue drops per-star quality flags such as edge, blend, saturated and hot. Downstream users cannot tell a clean measurement from a suspect one without rerunning the reduction. Flagged stars should carry their flags in the catalogue output, as a flags attribute on each star entry.

Today CatalogText takes positions, magnitudes and an optional sky vector. It writes each star as an s element with id, x, y and m, plus ra and dec when sky coordinates are supplied. Flag information for a star has nowhere to go in that output. The flags probably already exist in the detection or photometry results, so the information is lost only at this serialization step. I'll add another optional parallel vector of strings with an empty default. That follows the pattern the sky argument already uses, and it keeps every current caller compiling with unchanged output. I'm not changing Point or adding a per-star struct, because that would ripple much further through the code.

The attribute should be emitted only for a star whose flag string is non-empty. An empty flags vector, which is the default, means no star gets the attribute. I still need to decide how to handle a flags vector whose length differs from positions; probably the safest choice is to treat a missing entry as no flags. The string should go through the same attribute escaping as other text. The callers that build the catalogue, probably the reduce path, need to pass the flags along. Tests should pin down three things: a flagged star gets flags="...", an unflagged star gets no attribute, and output with no flags argument is byte-identical to today's.